The ONNX tree-ensemble importer does not match onnxruntime on two points. First, it accepts tree ids and node ids that onnxruntime cannot hold: negative ids, or ids beyond 32 bits. Second, it refuses a single-target model that has more than one base value, although onnxruntime loads such a model. Imports should accept and refuse the same models onnxruntime does, and give the same scores.

At present parse_onnx takes any int64 in nodes_treeids and nodes_nodeids. Each tree id goes into tree_of as a key, with the tree's index stored as uint32_t. A tree id such as 4000000000 therefore gets past this step and only fails later, on an unrelated "target_nodeids" error. A negative tree id such as -4 is accepted outright. onnxruntime keeps these ids in 32 bits and treats a tree id of -1 apart, so I want to refuse any id below 0 or above 0x7FFFFFFF. The check goes in the first loop over all N nodes, before the same-tree shortcut, so every entry is checked. A bad tree id fails with "tree id out of range" and a bad node id with "node id out of range".

In the single-target branch the code currently fails when base_values has more than one entry. onnxruntime adds base values only when there is exactly one per target. So with one value I use it, and with none or several the base is 0.0. Tests then need updating. The 4000000000 case should now expect "tree id out of range". A tree id of 2 should still reach the "target_nodeids" error. A node id of -1 should give "node id out of range". The id-shuffling test has to drop -4 in favour of 4.